The GBK codec builds its decoding and encoding tables by calling glibc's iconv with the CP936 converter, so it only works where iconv exists. The project is being brought up on Windows, where there is no iconv. The codec should build its tables from whatever CP936 converter the platform provides: iconv on Linux, the system's own conversion on Windows. Its behaviour should stay the same: refuse what the system refuses, fall back to ASCII and escapes when no converter is available, and never let a real character land in the escape range.

Right now `tables()` opens an iconv descriptor from CP936 to UTF-16LE once. It runs every single byte from 0x80 to 0xFF, and every lead/trail pair except the gap trail, through `decodeWithIconv`, then closes the descriptor and derives the reverse tables. `decodeWithIconv` resets the converter state before each call. It returns 0 unless iconv consumes all the input and produces exactly one 16-bit unit, and it also returns 0 for any unit in the escape range. If `iconv_open` fails, the tables stay empty and only ASCII and escapes work. All of this hangs on `<iconv.h>`, a header and API that Windows does not have. That is the only reason this file will not build there.

I don't want `#ifdef _WIN32` branches inside the codec, and I don't want to write a CP936 table by hand. The table-building logic is already platform-neutral. Only "decode these one or two bytes through the system converter" is platform-specific. So I'll put that behind a small decoder type in its own header, `text/Cp936Decoder.h`. It needs an `available()` check and a `decode(in, length)` that returns one BMP unit or 0. The Linux implementation keeps the current iconv behaviour: reset state, full consumption, exactly one unit. The Windows one wraps the system's multibyte-to-wide conversion for code page 936. Both need their own source files and build wiring, and those still need a look. The type owns its handle, so the explicit `iconv_close` goes away, and RAII closes it when `tables()`'s lambda returns, including on the early return.

In the codec, `decodeWithIconv` becomes `decodeWithSystem` taking the decoder. The escape-range guard stays there, because it is the codec's rule, not the converter's. The fallback for an unavailable converter stays the same. The loop bounds, the gap skip and the reverse-table ordering (first CP936 form wins, single bytes before pairs) do not change.

There are edge cases in the Windows decoder. The system converter may substitute a default character instead of failing, so it has to be asked to fail on invalid input, or the one-unit check alone will let a substitute through. A lone lead byte must give 0, not a partial result. A byte that the system maps to a surrogate or to two units must also give 0. Windows and glibc may disagree on a few corner mappings. The related platform tests already treat such corners as "the system's answer wins" under an imitation flag, so the codec tables should simply reflect whichever system built them.

For tests, on both platforms I'd pin down a known pair like 0xD6 0xD0 decoding to U+4E2D and encoding back. Invalid pairs should become escapes and survive a round trip. No table entry may fall inside the escape range. With the decoder unavailable, ASCII must still pass through.